A project's display choices are lost whenever it is saved and reopened. These are the model picture's vertical exaggeration and whether the data and model panes sit side by side or stacked, and the user has to set them again every time. They should be stored in the project's configuration file next to the inversion settings. Configuration files written before this must still load without complaint, and older readers must still accept the newer files.

At present the configuration holds only InversionSettings: the fixed numbered lines, then the RowGroups pairs, then named "Name value" lines for DataErrorPercent, DataErrorFloor and FactorRule. Any name the reader does not know produces a warning and is otherwise ignored. Nothing about the view is written out. I plan to add two more named lines, VerticalExaggeration and PaneLayout, after the existing ones. I will not give them numbered positions, because that would break existing files and every earlier reader. Named lines also mean a file without them simply keeps the defaults.

The view gets its own small struct and is not folded into InversionSettings, since it describes display and has nothing to do with the inversion. ReadConfiguration gains an optional ProjectView pointer. When that pointer is null, the view lines must be skipped silently and not reported as unknown settings. Reading fills a copy, the same way next is filled, and writes it to *view only once the whole file is accepted, so a refused file leaves the view untouched. The value ranges are 0 to 100 for exaggeration, with 0 meaning choose automatically, and 0 to 2 for layout. An out-of-range value gets a warning and keeps the previous value. FormatConfiguration and WriteConfiguration each get an overload that takes the view. The main form's save and open paths probably need to pass the view, which still needs a look.

The tests should check that settings plus view written and read back compare equal, that PaneLayout is the last line, and that a reader that does not ask for the view gets no warnings. They should also check that an old file with bad values produces two warnings and leaves the view as it was.